Two InfFile tests each build their own temp dir and INF path for closely related save behaviour: booleans and duplicate entries in one, and refusal of an entry that cannot be a key in the other. Fold them into one test so the suite is tighter, keeping every check.

At present BooleansAndDuplicateEntriesAsStoredFilesHaveThem sets up a test::TempDir and "m.INF" path. It checks booleans and then that duplicate and case-differing edges, such as {"A","B"}, {"A","B"} and {"a","b"}, collapse to a single {"A","B"} edge after SaveDataToINF and GetInfData. EntryThatCannotBeAKeyIsRefusedAndTheFileIsUnchanged repeats the same setup. It saves SampleData(), captures the bytes with test::ReadBytes, and presumably tries a bad save and compares the bytes afterwards. The setup duplication is the only reason they are separate.

I will merge the second body into the first, reusing the existing dir and inf. I will rename the test to BooleansDuplicatesAndEntriesThatCannotBeKeys and mark the old test's intent with a comment. Reusing the file is fine because the refusal part first saves SampleData() and only then snapshots the file. Whatever the duplicates step left in the file therefore does not affect the byte comparison. The checks themselves stay as they are. Nothing else should need changing, though any test filters that name the old tests probably need a look.